The messaging object reads proxy.dat straight from the store layer inside LoadProxySettings, and a default constructor quietly builds it from the system. That ties the net layer to store code and hides where the proxy choice comes from. Callers should supply the proxy choice through the environment, and a missing supplier should mean no proxy.

Right now CPodrixMessage::LoadProxySettings builds the proxy.dat path from m_env.appDataDir and calls ReadProxyFile from store/side_files.h. The header also pulls in store/device_records.h, and the default constructor delegates to Environment::FromSystem. So the net layer reaches down into store, and any object made without arguments silently reads the user's file. I'll move ProxySettings and device_records into foundation so net no longer needs store. Environment gets a proxyFile callback that LoadProxySettings calls each time. When it is unset, the settings keep their defaults, which means no proxy. I'll drop the default constructor so every caller has to choose an environment.

In store I add ReadProxySettings(appDataDir). It keeps the old behaviour: an empty folder gives proxy off, and otherwise it calls ReadProxyFile, which creates the file when it is missing. Every include of store/device_records.h has to switch to the foundation path. MakeMessagingObject and the reader's Options need to wire proxyFile themselves, so I'll add a SystemServerEnvironment helper for the reader and use it in its test fixture. The messaging test fixture sets proxyFile on its app folder. Tests should check three things. An unset proxyFile leaves the proxy off. A proxy.dat with TYPE=1 is picked up on each LoadProxySettings. A file edited between calls is reread.